The archive chart draws its texts in whatever default font the system offers: axis labels, tick labels, the legend, and the notice shown for an empty archive. A picture of the same archive therefore looks different from one machine to the next. When the chart is exported as PDF without a display, it may depend on fonts the system lacks. The printed pages already use the program's own built-in fixed font. The chart should use that same font for every text it draws, so that its pictures come out alike everywhere and the PDF embeds only that font.

Today CArchiveChart never sets a font. QCustomPlot gives each axis, tick label and legend item the application's default font, and the message drawn for an empty archive takes the plot's font as well. The printed pages, by contrast, load DejaVu Sans Mono from a resource and register it through PrintFontFamily, which lives inside the page painter's anonymous namespace. The chart cannot reach it there. The first step is to move that loader into a small shared render unit with a BuiltInFontFamily function, and have the page painter call it in place of its private copy. The fallback stays the same: if the resource cannot be read, the family is empty, and each caller chooses its own substitute.

In the chart I build one QFont from that family at 9 points. I also ask for no hinting and no subpixel antialiasing, because hinting and subpixel rendering differ between rasterisers and would defeat the point of using one font. If the family is empty, I fall back to a plain QFont(). Setting it on the QCustomPlot with setFont covers everything created afterwards. The first axis rect and the legend already exist when the constructor body runs, though, so they need the font set directly. The loop that configures each panel is a good place to set the label and tick-label fonts on all its axes, which covers the first panel and any others. The legend gets legend->setFont. The legend items probably inherit the legend's font when they are added, but the test should confirm that.

The GUI test should check that BuiltInFontFamily is non-empty and fixed-pitch. It should then check that QFontInfo reports that family for every axis's tick labels, each value axis label, every legend entry (at least three of them), and the chart's own font. The plot command test should run pdffonts on the exported PDF and expect DejaVuSansMono as the only embedded font.